At the window's design size, a typical event name such as "Vereinsmeisterschaft Herbst 2026 – Finale" does not fit the title field in the top bar. The field scrolls, so the start or end of the name is hidden on screen. When the name is longer than the room next to the date panel, it should still be shown whole. The field may grow to the left, but never over the logo. If that is still not enough, the font may shrink, but only down to a size that stays readable. The GUI tests should check this both at the design size and on a larger window.

Today the top bar's title field is sized only from the window width. It starts at x 392 and runs up to the date panel, so a short window gives it little room whatever the title says. The GUI test for a grown window only checks that the field is wider than the text's advance plus 12. That is a guess at the frame and margins, not a check of what the user sees. Once the font size can change, that guess stops meaning much.

The layout is going to measure the title. PlaceTopBar gets a width-at-pixel-size callback. It moves the field's left edge towards the logo first and only then steps the font down, and ArrangeTopBar reapplies this on resize and whenever the title changes. I prefer this to eliding the text or shrinking the font straight away. Widening keeps the full 16 px font wherever there is room, and eliding would still hide part of the name.

In this test file I want a check that does not depend on margin arithmetic. My shownWhole helper puts the cursor at the start and reads its rectangle, then does the same at the end. The text is shown whole if the end cursor lies inside the field and the gap between the two matches the text's advance within a pixel. A field that scrolls would shift the first character off screen and break that match.

At the design size the test should set the event name and check that it is shown whole. It should also check that the field's left edge stays right of LabelLogoSuffix and that its right edge still meets the date panel at W − 216. On the grown window the name must show whole at 16 px, so the font is not shrunk when there is room.